The sign-out test checks that no last page is left behind, but it can pass when nothing was ever stored. It also never covers a last page written under a different identity. The test should prove that signing out removes whatever last-page entry is there, whoever wrote it.

Right now `signedOutLaunchThenLinksAndSignIn` runs `logout()` and then asserts that `lastPage/identity` and `lastPage/link` are missing from `QSettings`. Nothing in that step puts them there first. If the earlier steps happen not to store a last page, the assertion proves nothing. It would also still pass against a sign-out that only clears entries tagged with the signed-in user's own identity. The comment already promises that nothing of this user's is left for the next person at the till. I want it to say plainly that a stale entry goes too, whoever wrote it.

So just before logging out, I seed both keys myself. I need `session()->me()` to read the current `identityId`, so I `QVERIFY` that it is non-null. I write `identity + 1` rather than the user's own id, plus a plausible `brenvox://open` link with `path=/notifications&store=202`. Seeding the user's own id would only test the easy case. I still need to check that the logout path removes these keys unconditionally and does not compare identities first. If it does compare, the session code has to change as well. The existing absence assertions stay as they are. With the seeding in place, they now pin the behaviour rather than an empty starting state.